When the time chart is zoomed in to a span of a few seconds or less, the x-axis shows the same "hh:mm:ss" label on several neighbouring ticks. That makes the axis confusing to read. Every tick label should be distinct, so ticks should never fall closer together than one second.

Right now TimeChart::SetUpLook gives the x-axis a plain QCPAxisTickerDateTime with the format "hh:mm:ss\ndd.MM.yyyy". That format has no sub-second field. When the visible range shrinks to a second or less, the ticker probably picks fractional-second steps. Several ticks then print the same time, because the labels only resolve whole seconds. One option is to add milliseconds to the format. But the comment says the two-line format is chosen to keep labels apart on every span from seconds to weeks, and milliseconds would widen every label at all zoom levels. So I'll keep the format and limit the step instead.

QCPAxisTickerDateTime exposes getTickStep as a virtual hook. A small subclass can take the base result and clamp it with std::max to at least 1.0 second. Larger steps stay exactly as the base class chooses them. On very short ranges this may leave one tick or none in view, which I accept over duplicated labels. I should check that <algorithm> is included for std::max. A test should zoom to a sub-second range and assert that the generated tick step is never below one second.